Very large amounts do not show properly in the balance report. With totals of around sixteen digits, as two vouchers of the largest amount the money field accepts produce, a figure in an amount column can wrap onto a second line, run past its cell, or be clipped at the cell's edges. The same figure can also come apart in a PDF's or a printed page's text. Every figure should appear whole, on one line, inside its own cell, in the preview, the exported PDF, the printed page, the workbook and the document. Accountants must be able to read these totals exactly.

The report engine is gaining a shrink-to-fit behaviour for text objects. Numeric objects get it implicitly, and other text objects such as a grand total can opt in. Prepared items keep the setting when they are stored and reloaded. In this output test file I want to pin down what a user actually sees. The unit tests elsewhere check the setting itself and its round trip, but nothing here yet shows that a long figure is drawn whole on one line, either by the painter or in the text layer of a PDF.

Right now the Persian PDF test starts pdftotext through a QProcess of its own. It waits for the process to start and then to finish, and skips the test if poppler-utils is missing. I now need the same extraction in several places. The new figure tests need it twice, and the balance report server test needs it too. So I am moving it into a shared test helper, PdfToText, which returns an optional string, empty when the tool is not available. The Persian test calls it and keeps its skip message. With that, QProcess is no longer needed in this file, and QPrinter is needed instead.

I want the figures themselves in a small shared fixture, FigureReport. It holds amounts and written figures in cells the size of the balance report's amount columns, and lists what each cell shows and the cell's rectangle in millimetres. The export tests for XLSX and DOCX use the same fixture, so all the output paths are checked against the same figures. SetUp prepares the report and asserts three things: the report prepares, there is one page, and the number of shown figures equals the number of amounts plus the number of written figures. If a figure silently goes missing, every later check would be meaningless, so this guard comes first.

For the painter, I render the prepared page through PageRenderer at 96, 144 and 300 dpi. Shrinking depends on font metrics at each resolution, so a single dpi could hide rounding problems. I copy the prepared report and set every item's frameSides to FrameNone, so that any ink in a cell comes from the text and not the border. For each figure I convert its cell to pixels. I then require ink that lies strictly inside the cell on the left, right, top and bottom, since touching an edge means the text was clipped. I also require exactly one run of inked rows, because two runs mean the text wrapped. InkSpan comes from the shared button-ink helper, and I add an InkRows function locally, both with a grey threshold of 160.

The opposite failure matters as well: shrinking too far would make the figure unreadably small. So for texts of 20 characters or more, the ink must span more than 0.8 of the cell's width. After these checks I render the real page with its frames at 144 dpi and save it as a screenshot for human review.

For the PDF and the printed page, I export with ExportToPdf and print through PrintToPrinter to a high-resolution QPrinter in PDF format. That is the program's real print path, not a separate one. I then check that each figure, as drawn, is one whole word among the words of the extracted text. Words and DrawnFigure are shared helpers: DrawnFigure maps a figure to the characters that probably end up in the text layer. On a failure the assertion message prints the full text. Both of these tests skip, like the Persian one, when pdftotext is absent.